Several test files each spell out their own copy of the same stereo and quad speaker positions, and those copies can drift apart. I want every test to use one agreed stereo layout and one agreed quad layout, so a change to the reference speakers happens in a single place.

In the WhiteNoise test, `EveryChannelOfAFrameCarriesTheSameValueUpToItsSpeakerGain` builds local `stereo` and `quad` vectors: two speakers at (-1,0,-1) and (1,0,-1), and four at the corners (-1,0,-1), (1,0,-1), (1,0,1), (-1,0,1). The Tone block-rendering test, the SpeakerPanning tests and the SpatialMix tests each carry identical literals. I am moving them into one shared test-support header that defines `kStereoSpeakers` and `kQuadSpeakers`, which is probably under the `dorvu::test` namespace, since SpeakerPanning needs that `using`. Files that had file-scope `kStereo` and `kQuad` can use the shared names directly.

To keep this function's body unchanged, I bind the local names as const references to the shared vectors, so the case table needs no edits. The order and coordinates must stay exactly the same, because the expected gains per channel depend on speaker index. The existing assertions will fail if the shared layouts differ in order or coordinates.